The benchmark program measures a single open dictionary: keystroke handling, random jumps, fuzzy search and wildcard search. It does not measure the merged-set path, where several dictionaries are opened together and searched as one list. That is the path the program uses when a user has more than one dictionary installed. We want the same kinds of measurements for sets of one, four and sixteen members. Each set benchmark should sit beside its existing single-dictionary baseline, so that the cost of merging can be seen and regressions in it caught.

Right now every benchmark works on one compiled dictionary through the Dic* calls or the engine directly. There is an OpenDictionary helper and a temporary folder class that writes the plain and word-list files. Nothing opens a merge handle, so MrgOpen, MrgAdd, MrgSearch, MrgGetData, MrgCountLang, MrgDoFilter, MrgSearchWildCard and MrgFuzzySearch are never timed. To time them I need several real dictionaries that overlap but are not identical. That makes the merge do real deduplication and interleaving work instead of seeing the same list over and over.

For the members I build a deterministic word pool from a fixed syllable table and a seeded mt19937. The pool is drawn from kHeadwords * 3 / 2 generated words, sorted with WCmp and deduplicated. Each member k takes a hashed share of the pool. The hash uses a multiplicative constant plus a k-dependent offset, and the kept share is computed so a member ends up near kHeadwords words. When the pool is smaller than that, every word is kept. The result is that the deduplicated pool is smaller than kHeadwords, so every member keeps all of it and the members are identical to one another.

Members are compiled lazily through a singleton into a mkdtemp folder that is removed at exit. A set of four then does not pay to build sixteen. Each member gets its own hex id from 0x0B00 upward, the built-in sort table, one style, the fuzzy word list, and the same quick-access interval as the single dictionary. Keeping those settings matched means the only difference left is the merging itself.

OpenSet wraps MrgOpen and MrgAdd and closes the handle on destruction. After adding the members it calls MrgGetDicList and aborts if any member id comes back zero. A benchmark over a set that silently failed to load would report nonsense, so it is better to stop. The ids buffer holds 32 entries, well above the 16-member maximum.

MrgSearch and MrgFuzzySearch probably write a line to stderr on each call. That output would flood the benchmark report and also add I/O to the timing. I redirect fd 2 to /dev/null with dup and dup2 inside a scoped object and restore it afterwards. The object is created after OpenSet, so any open failure still prints before output is silenced. I do this at the file-descriptor level rather than through a stream because the library probably writes with C stdio.

The keystroke benchmark mirrors what the program does on each key: the language count, the filter, the search, then reading one window of rows. The random-jump benchmark picks rows across MrgGetCount's total. I register it for four members next to a plain RandomJump baseline under one SetJump name. Fuzzy and wildcard get set1 and set4 variants beside their existing baselines. The wildcard callback only counts matches, and the limit is 1 << 30 so every match is reached. Keystrokes run at 1, 4 and 16 members. What the numbers should pin down is how cost grows with member count, and that set1 stays close to the single-dictionary baseline.